The Python probe cannot exercise live playback. Its constructor has no way to ask for a live latency target, so tests cannot drive the live steering path. They also cannot see how the sound path bounds the reachable delay, because the stats snapshot does not report the least lead the sound holds while it plays. Add an optional keyword `latency` to `Probe`, defaulting to none, and report that least lead in the stats. Then tests can check that a live input settles at a delay the sound can actually sustain.

The probe's constructor lambda builds a DecoderOptions from keyword arguments: audio, loop, and the buffer and picture-memory limits. It never touches options.latency, so every Probe runs as a plain file player. The decoder side now uses latency in two places. It shrinks the sound ring through ring_fill_for(), and live_target() raises the target to the larger of sound.least_lead() and the largest sound lag plus device latency, plus a packet span. None of that is reachable from Python today.

I'll add a std::optional<double> latency parameter after loop and assign it straight to options.latency. Its default is py::none(), so existing callers behave exactly as before and the kw_only layout stays intact. pybind11 needs <pybind11/stl.h> included to convert None and floats into std::optional. I'll keep the decoder's option type as the single source of truth rather than invent a separate "live" flag in the binding. The latency also has to be set before the decoder is constructed, because the ring fill is fixed in the SoundOutput constructor, and options go in at construction.

For observation I'll add sound_least_lead to the stats dictionary next to playback_latency and sound_in_device. Then a test can compare the steered delay against least_lead plus the packet span. Tests should pin down three things. A Probe without latency reports the same stats as before, apart from the new key. With a small latency on an input with sound, the delay settles no lower than what the sound allows rather than playing fast for good. A Probe with audio off keeps the requested target.